Today the Design Checks window only shows checks made when the user presses Recompute on a saved wall file. With the new Options setting "Analyse As You Edit" on, it should show the checks of the wall as it is being edited, and say when those checks lag behind the latest change.

The window is bound to a wall file through SetWall. Recompute runs the checks on wallFile_ against the target in the field and then fills the table, the summary and the remarks in one piece. The live analysis, run in the background, produces its own report from a data copy of the edited wall. So I split the filling out into a private ShowReport that both Recompute and a new public ShowLiveReport call. ShowLiveReport points wallFile_ at that data copy, so Recompute checks the copy again. It also sets the file label to say the wall is as last edited and not saved. Reusing Recompute directly would block the interface and show the wrong file.

When a later change fails to analyse, the report shown is stale. MarkNotCurrent switches the title to "Design Checks (not current)", and ShowLiveReport clears that mark. The live analysis also needs the target factor, but the field may hold half-typed text. TargetFactor therefore returns nothing unless Number() parses and lies within kLowestTarget to kHighestTarget. Tests should pin down the title toggle, the empty result for out-of-range or unparsable text, and that Recompute after a live report uses the data copy.